The shell's Yes/No confirmation prompts always show their buttons in the standard language, even when the operator works in Chinese. The wording of a question should match the interface language, with the buttons reading "是" and "否" in Chinese. A mixed-language dialog is confusing at the moment the operator has to make a decision.

Today IUserPrompts::question takes only a parent, title and text. StandardPrompts answers it with QMessageBox::question and the standard Yes|No buttons, whose labels come from Qt and ignore the language the shell has chosen. I give question a chinese flag so each caller states the language. I then drop the static helper and build the box myself, adding custom buttons labelled from a bilingual Yes/No pair. I expose the construction as a free function next to the interface. A test can then create the box, check its icon, button texts and escape button, and click through it without running the modal exec path. The caller owns the returned box, so question wraps it in a unique_ptr.

Because the buttons are custom, I can no longer compare against QMessageBox::Yes. I read the clicked button's role instead. Yes gets AcceptRole and is added first. No gets RejectRole and is also the escape button, so Escape answers No. Closing the box should answer No as well, and the null check on clickedButton covers the case where nothing was clicked. RecordingPrompts and the no-op test prompts need the new signature. Recorded questions now keep the flag, so tests can assert which language was asked for. Every existing caller of question must pass the flag, and those call sites still need a look.